Every OpenAL-served sound buffer starts its own service thread at time-critical priority. Games that create hundreds of short-lived buffers end up with hundreds of threads. Each Release also blocks the game thread until that thread is joined and the library objects are freed. Releasing a playing buffer also fires its stop notifications, although the game has already let the buffer go.

Buffers should be served by a small set of threads the engine keeps, and a release should not make the game wait for the audio library. The released buffer's voice should count as free straight away, and no stop notification should fire. The library must still stay open until every stream on it has been torn down.

Today COpenALStream::Init creates two events, quit_ and service_, and a thread running workerMain, raised to THREAD_PRIORITY_TIME_CRITICAL. workerMain waits on both events with wakeMs_ as the timeout and calls Service. Destroy calls Stop, signals quit_ and waits INFINITE for the thread. It then takes the audio lock, unlists the stream, frees the source and buffers, gives the voice back and releases the engine. deleteStream runs Destroy and deletes the object. So each buffer costs a thread, and every release blocks on a join and on library calls. Stop, called there without the lock, also goes through the path that fires stop notifications for a buffer the game no longer holds.

My plan is to move the threads into the engine as a pool (CWorkerPool, with CStreamWorker in worker.h). Init calls engine_->TakeWorker() and borrows that worker's service event, so the stream's existing wake-ups still reach the right thread. Only after the stream is fully set up and listed does Init call worker_->Serve(this). Service and wakeMs stay on the stream. wakeMs becomes a public accessor so the worker can choose its wait.

Teardown splits in two. When the stream has a worker and is not flagged voiceBackAtEnd_, deleteStream gives the voice back on the game's thread at once, so freeVoices and GetCaps see it immediately. It then hands the stream to worker->Retire. The worker runs destroyStream on its own thread, and the game never touches the library. Otherwise the worker leaves the stream, destroyStream runs inline, and the worker goes back with GiveWorkerBack. That includes a stream that never got a worker. I read voiceBackAtEnd_ as probably marking streams whose voice must stay held until teardown finishes. Which streams set it still needs a look.

Destroy now assumes no worker serves the stream. It just forgets worker_ and service_. It stops under the audio lock with stopLocked(false), so no stop notification fires. The engine reference moves out of Destroy into deleteStream, which releases it after the hand-off. That is only sound because the engine's last release ends the workers only after the streams they are still destroying, so Destroy running on a worker never finds the library closed. I am not keeping per-stream threads with a detached join. That would still spend a thread per buffer, and nothing would order engine shutdown after the pending teardowns.

Edge cases. If Init fails before TakeWorker, or TakeWorker returns null, worker_ stays null and the inline path is right. If Init fails after taking a worker but before Serve, deleteStream still calls Retire on a stream that worker never served, so Retire and Leave have to cope with that. The voice must never be given back twice. deleteStream clears voiceTaken_ before Retire, and Destroy checks it again. The header comments for Destroy, Init's failure contract and the threading notes need updating, along with a friend declaration for destroyStream and the engine's lifetime note.

Tests should pin down several things. Creating many buffers must not create a thread per buffer. freeVoices must rise as soon as Release returns. Releasing a playing buffer with notifications set must fire no stop event. Releasing the device before its buffers, then the buffers, must leave no library call after close. A failed Init must clean up on both paths. wakeTimeForTesting should still behave with event-driven and timed streams sharing one worker.